French→Polish translation ignores two user settings when it picks a word's meaning. First, the text profiles (subject domains) the user selects have no effect. A word whose dictionary entry has a meaning tagged for the chosen domain should translate with that meaning first, before the generally favoured one. Second, when the "DrugieZnaczenie" setting is off, every other meaning is still offered alongside the chosen one. Only the chosen meaning should appear then. Both settings already exist in the program and users expect them to work.

Today AddTranslationsOf takes the record's meaning from Meanings.FirstPreferred, passing only the two aspect markers. It then adds every meaning of the record, and afterwards the meanings of the other records. Nothing in that choice looks at the user's settings. TOpcjeAnalizy has no field for the selected profiles' domains or for "DrugieZnaczenie". FromSettings reads a TOpcjeUstawien, which probably lacks the profile list, so I need to switch it to take TTransUstawienia.

My plan has four parts. I add a SecondMeanings flag and a bitset of Subjects to TOpcjeAnalizy, filled in by OR-ing the Zawiera codes of every selected profile. I add a private ChosenMeaning in the word class with this order: a preferred meaning first, then the first meaning whose Codes intersect the subjects, then a Plus meaning, then index 0. Last, it steps forward to the next meaning when that one is the Alt1/Alt2 variant matching the perfective or imperfective marker. This ordering matches the header comment I'll write. I'm not reusing FirstPreferred because it has no notion of domains.

Domain 0, the general domain, needs care. It should count only for the user's own dictionary entries (DictKind kRodzajUzytkownika), and only when no profile is selected; for other entries I clear it. When Owner() is null, the subject set is empty and SecondMeanings behaves as on. If SecondMeanings is off, I return right after adding the chosen meaning, which skips the other classes' meanings as well.

The test builds a small dictionary where "souris" has "mysz *34", then "+12 myszka *34", then "szara". With no domain, the order stays "mysz *34|myszka *34|szara". With domain 12 set, "myszka *34" moves to the front. With domain 12 set and second meanings off, only "myszka *34" remains.